Tables that pandas or R write compressed, with gzip, xz or zstd, cannot be read today. The reader takes the packed bytes as text and either fails or reads nonsense. These files are common, so users must unpack them by hand before loading. Wanted: a packed file is read as the text it holds, whatever its name. This should also work when only the start of the table is read. A file that is cut short or damaged is refused with a clear reason. Unpacked text over the reader's 4 GiB limit is refused as well.

Right now `FileStart::Open` checks that the name is a regular file and refuses it if `st.st_size` exceeds `kLargestFile`. After that it records the size. `ReadTo` then reserves `text_` in one step for the target plus two spare bytes (one for a held CR, one for a final line end), and resizes it to the target plus any held CR. It calls `::read` in a loop, retrying on EINTR, and takes a zero return as the file having shrunk. All of this assumes the bytes on disk are the text, and that their count is known before reading. Neither holds for a gzip, xz or zstd stream: the size on disk says nothing about how much text it unpacks to.

So `Open` has to look at the file's first bytes. I read six of them with `pread` at offset 0, so the file position is left alone. `PackingOf` then tells me whether they match a known packing. I only do this when `plain_` is set; otherwise I pass a length of zero. If there is a match, I keep an `Unpacker` for the descriptor in `unpacker_`. Since the real length is unknown until the stream ends, I set `size_` to `kLargestFile + 1`. The 4 GiB check on the on-disk size must not apply to packed files, so I return before it.

In `ReadTo` I split out two helpers so the main loop reads the same for both kinds of file. `Grow` resizes `text_` and reports bad_alloc in the existing message style. For the size in that message I use the larger of `size_` and `read_`, because `size_` is only a placeholder for packed files. `ReadSome` either asks the unpacker for bytes or runs the old EINTR-retrying `::read`, and returns the count, 0 at the end, or -1 with a reason. A plain file keeps its single large reservation and read. Reserving `kLargestFile` up front for an unpacked stream would be absurd, so unpacked text grows by doubling instead. Each step reads at least 1 MiB, or as much as has been read so far. `Grow` reserves `max(bytes + 2, capacity * 2)` in that case, which keeps the cost of copying linear. The held CR now goes through `Grow` as well, instead of being counted in the first resize.

The edge cases come next. A zero return from `ReadSome` still ends the data and sets `size_ = read_`. For packed files this is the normal way the real length becomes known. Since `size_` starts one byte over the limit, reading past `kLargestFile` shows that the text is too big. I refuse that with a message about text, not file size. For the same reason `LoadWhole` has to ask for `kLargestFile + 1`. Otherwise it would stop at exactly the limit and never notice an overflow. Truncated or corrupt streams have to produce an error from the unpacker. I wrap it as "cannot read NAME: WHY" so the wording matches other read failures.

Outside this file, the header needs the `unpacker_` member, the two helper declarations, and includes for `<memory>` and the unpacking header. Its description comment should also say that packed files are accepted. The unpacker has to handle gzip streams made of several members, and it must report damaged or short input in words a user can understand.

The test should write one CSV to a file named `.csv` in each packing, with gzip also in several members. The text must be larger than 1 MiB so that reading only the start takes more than one step. It should contain quoted newlines and CRLF line ends. The packed result must match the plain read exactly, values and notes alike. A 10-row partial read should work and flag `restUnread`. A file cut to two thirds should give the "data ends before it should: the file is cut short" message, and a file with flipped bytes should give "data is damaged". A benchmark comparing packed and plain read times would also help to keep the doubling growth from getting slow.